The engine trusts the results file name too much. Through --output, or the name line of the conditions file, a run can be pointed at a link to /dev/null, a FIFO, a folder, a missing folder, a read-only file, one of its own input files, or a name that ends like another run's companion file. An input that is a FIFO or a folder can leave the engine waiting or failing unclearly. A full disc mid-run should not damage the earlier run's files. Every such case should stop at once with status 1, a clear message naming the file, and the folder left as it was. Also wanted: --threads capped at a few per core, --sweep refused together with --output, and control bytes escaped when names are echoed.

Today the only checks before a run starts are those in check_run_conditions. They look at the values on the conditions file's lines. They do not look at where the results will go. --output goes straight through, so nothing stops a run from writing into a symbolic link to /dev/null, a FIFO, a folder, the conditions file itself, or a name like x_sigma.csv that would clobber another run's companion. The thread validator accepts any number of up to four digits. The seed validator echoes whatever text it was given straight back to the terminal.

I want one check shared by both entry points, check_results_file, that runs right after check_run_conditions. It first asks results_name_problem whether the name collides with an input or with a companion suffix. It then asks results_place_problem whether the place is a regular, writable file in a folder that exists. The error is attributed to "--output" with no line number when the option named the file, and to the last line of the conditions file otherwise. That is why the messages read "--output: …" in one case and "B2F.dat, line 11: …" in the other. I could have checked only when the file is opened for writing. But by then the run has spent its time, and with several processes the refusal has to come before anyone writes anything. So the check belongs before prepare_run. The list of inputs is the conditions file plus the spectrum file when one is given. The engine's own data names are caught separately, as "the name of an input of the engine".

Several edge cases need care. The companion-suffix test has to ignore case, so X_SUMMARY.CSV is refused. The conditions file has to be recognised under another spelling: "./conditions.txt" must match conditions.txt. A read-only companion must be refused just like a read-only main file, since the run replaces both. A name with escape sequences is allowed as a file name, but it must reach the terminal escaped. The thread limit is kThreadsPerCore times the number of cores, and the message has to state the actual maximum. For inputs, a folder or a FIFO should be rejected before any open that could block. That is why the FIFO cases run under a timeout.

Other places change along with this. main gains the excludes link between --sweep and --output, plus the escaped echoes of seed and thread text. The driver gains max_thread_count. When the group has more than one process, every process should probably confirm that it read the same inputs as the first. The MPI group needs a broadcast of the first process's bytes for that. The disc-full guarantee depends on the results writer going through a temporary file and renaming it. Whether it already does so still needs a look.

The tests should pin down the exact message fragments and exit status 1 for each refused output. They should also check that the folder's file list is unchanged, that the conditions file is intact, and that /dev/null is still a character device afterwards. For the escaped name, the saved-to line must show \x1b and \x07, and the output must contain no raw ESC byte. For disc full, I run once to get reference files, then fail the first, second, third and fourth write in turn. The message must name the matching file with strerror(ENOSPC) and say no results file was written. All four earlier files must be byte-identical, and no temporary file may remain.

The tests lean on several testing helpers: write_read_only, FailingDisk, CapturedStream and has_temporary_file, plus extra environment and prefix arguments to run_engine_command. I still need to check which of these exist and add the ones that are missing.